The template tool builds its list of offer templates by pattern-matching text lines of a parameter dump for entries like `vlStrategy[N].offerTemplate = "..."`. That is fragile. A value containing a quote, a line formatted a little differently, or a dump that is not up to date makes strategies vanish or pick up wrong text, and nobody is told. The job list should come straight from the loaded parameter record. Every VL and target-savings strategy with an offer template set should then yield exactly one job, with its name, list name and risk text filled in correctly.

Today `templateJobs` takes a vector of parameter lines and runs one regex over each. The regex accepts `vl` or `ziel`, then `Strategy[n].`, then one of `offerTemplate`, `name`, `listName` or `extraText`, and finally a quoted value. Matches land in a map keyed by prefix and index. A second loop turns each entry with a non-empty `offerTemplate` into a `TemplateJob`. The value group is greedy and runs up to the last quote on the line, so anything after the value ends up inside it. Lines that do not match are silently dropped. `std::stoi` on the index can also throw. In short, the result depends on how the text happens to be laid out, not on what the parameters actually contain.

The record is the authoritative source, and the param layout already describes these array fields with their element counts. I would rather read from it than tighten the regex, because any regex would keep chasing the text format. So the function takes a `core::ParamRecord`. A small table pairs the four `vlStrategy.*` fields with `angebot_vl.txt` and the four `zielStrategy.*` fields with `angebot_zs.txt`. For each table I loop `i` from 0 up to `offerTemplate.count` and read the values with `core::paramText`. The vl table comes before the ziel table and indices run upward. That matches the old map order, because "vl" sorts before "ziel", so the job order stays the same. `{Strategie}` still falls back to `name` when `listName` is empty, and entries with an empty template are still skipped.

Some points need checking. The table holds references to what `core::paramField` returns, so it must return references to long-lived layout entries. I also need to know how it reacts to an unknown name. I assume all four fields in each table share the same count, because I loop over the template field's count. That should be verified against the layout. `paramText` probably handles decoding and trailing padding. I need to confirm it gives the same text the old quoted value did, especially for umlauts, since the PDF side now logs malformed UTF-8. The header signature changes. Every caller that built the line vector has to pass the record instead, and the `<regex>` include goes.

A test should build a record with entries in both tables, including an empty template in the middle and a gap in the indices. It should assert that only the filled entries produce jobs, in vl-then-ziel order with ascending index. It should check the `listName`/`name` fallback, the correct source file per table, and that values containing quotes or `=` come through unchanged.